Compile-time constants in the screens code are named inconsistently. Some already use a k prefix, such as kRowHeight in the combo group controller. Others are plain camelCase, like ActivityIndicator's spinner and label tags and its wait step and step count, the quantity cell tags, and the file-local status frame interval in the activity indicator. That makes a constant hard to tell apart from a member or a local at a glance. The wanted outcome is that these constants follow the k-prefixed convention everywhere they are declared and used, including the tests. The build and behaviour should stay exactly as they are.

In the activity indicator source, the overlay code refers to its constants by plain camelCase names. The anonymous namespace defines statusFrameInterval as one thirtieth of a second, and drawNow uses it to throttle status redraws. makeOverlay tags the spinner and the label with ActivityIndicator::spinnerTag and labelTag. takeDown and showOn find the spinner by that tag to stop or start it, and setStatus finds the label by tag. hide, when it is off the main thread, loops up to waitSteps times, sleeping waitStep each time, while a show is still pending.

Nothing is broken. The problem is readability. Other code in the project already writes constants as kName, for example kRowHeight in ComboGroupViewController. Names like labelTag or waitStep read like ordinary variables, and in hide that makes it look as though waitStep might be mutable state. I want one convention applied across these screens.

I'm keeping the scope to a straight rename rather than also moving the tags into a shared enum or merging them with the quantity cell tags. A rename keeps the values fixed: 9230 and 9231 for the tags, 0.25 and 8 for the wait. Tag values matter because views are looked up by them. Changing them at the same time would risk a collision that a mechanical rename cannot cause. The status interval stays in the anonymous namespace. It is local to this file, but it is still a constant, so it gets the prefix too.

The header declaring ActivityIndicator has to rename spinnerTag, labelTag, waitStep and waitSteps together with this file, or nothing compiles. Every outside reader must follow:
- the activity indicator tests, both their helpers and the spinner lookups;
- the pay card test's overlayText helper;
- QuantityCellView's rowCountTag, rowNameTag, countTag, minusTag and plusTag, and its callers in ComboGroupViewController and the combo group test rows;
- the sides controller's nameTag and countTag, plus its test.

Any remaining user of the old names will fail to compile rather than misbehave, so the compiler finds stragglers for me. I should still grep for the old names afterwards in case some other translation unit uses them.

For edge cases, I need to check that no local variable or parameter named like the new constants shadows them. I also need the log message in hide to keep printing the step length through the renamed constant with the same format. The throttle comparison in drawNow stays strictly less-than, and the hide loop still breaks once step exceeds the limit.

No new test is needed, since behaviour does not change. The existing activity indicator tests already fix the important facts: the overlay's spinner is found by its tag and animates, its frame is as expected, and the label can be found by tag. The quantity cell and sides tests read counts by tag. If they all compile against the new names and pass unchanged, the rename kept every tag value and lookup intact.